For hyperbolic arcs with a large radius complement q, the Lagrangian state transition matrix computed by lagrangian_stm loses accuracy. In plain doubles the hyperbola's gradients lose roughly log2(q) bits. Today the extended-precision path covers only close passages near periapsis. It does not cover far-out arcs where q is large. Such arcs should get matrices as accurate as those from close passages, up to the existing hyperbolic gradient limit.

Right now lagrangian_stm switches to double-doubles only when the arc is hyperbolic and 4k² > 3q², where k = p.scaled_sigma0 and q = p.radius_complement. That branch rebuilds the arc record with extended_hyperbolic_record and forms the gradients in double-doubles. The matrix is then rounded once at the end. The condition is a proxy for passing close to periapsis, where gradient terms exceed the matrix. It misses a second source of error: the gradients lose about log2(q) bits as q grows, even when k is small. Such an arc stays on the plain double path and can lose several bits.

I'll add a threshold constant, EXTENDED_GRADIENTS = 64, next to GRADIENT_HYPERBOLIC_LIMIT (512) and FORMED_FROM_END_STATES. I'll OR it into the existing branch condition, so hyperbolas with q above it also take the extended route. At q = 64 the loss is about 6 bits. Below it, from near periapsis, the matrices are within 12 times their conditioning on 1,800 arcs. Reusing the existing branch avoids a separate code path, and if the record cannot be built the existing fallback should still apply. Above GRADIENT_HYPERBOLIC_LIMIT other handling probably takes over; I need to check the ordering. Tests should pin hyperbolic arcs with q just above and below 64 and small k, checking the error against the conditioning, and confirm elliptic arcs are unaffected.